The expected twelve-line settings file is spelled out by hand in many tests, benches and end-to-end runs, including the kill-save test's expected new prefs. One change to the format or a default means editing every copy. Each test should state only the settings it changes from the defaults.

In TestKillSave::initTestCase, m_newPrefs is a hand-written literal of the twelve settings lines in the current order and capitalisation. Only Darkness 200 differs from the defaults in the other copies. The same text, usually with Darkness 255, is repeated in the startup test, the panel and settings tests, the e2e helpers, the first-run e2e test and the bench. This duplication is the problem. I'll add a shared test helper in the support directory that builds the file from defaults, with designated-initializer overrides. That lets each call site read as a short list of differences. Keeping the values as byte strings rather than typed fields lets tests pass odd values such as "big" for the font size, "true" in lowercase, or tab-separated colours.

The old-format input here, with CRLF and lowercase keys, should stay literal, because it is deliberately different from what is written. The test should still pin the exact bytes: with only darkness set to "200", the helper has to reproduce the old literal exactly, \n endings and field order included.